Update failures always reach the user in Russian, whatever interface language is set. A failed update check, a checksum mismatch or a program that cannot be started all produce fixed Russian sentences. These warnings should be worded in the interface's language like the rest of the window. The tests for this should check English text. Separately, a download that fails or is declined leaves its private temporary folder behind. Each such attempt adds clutter to the temp directory, and no failed or finished download should leave anything there.

The update code builds its failure texts as finished Russian strings. `check_failed` formats "Проверка обновлений не удалась: %1", and `start_detached` throws "Не удалось запустить %1…" in several places. The controller passes these through to `warning` unchanged. Those are the strings the UI tests compare against. The fix is to throw `UpdateError` with a message key and named arguments such as "update.check_failed" with `error`, or "update.start_failed" with `program` and `error`. The controller translates them with `tavelo::tr` when it emits `warning`. I considered wrapping the literals in translation calls at the throw site, but that translates on a worker thread before the UI decides the wording. Keys also let the controller wrap a generic download error in "update.download_failed" while the update's own keys, those starting with "update.", pass through untranslated-then-translated as they are.

For cleanup, the download thread probably writes the payload into a folder whose name starts with a fixed prefix. In `on_update_downloaded`, a scope guard should remove that folder on every exit path. That covers no pending update, the user declining, staging succeeding and staging throwing. The removal should only touch a folder with the prefix, so that a bare temp path is never deleted. The failed-download path also needs cleanup, which I still have to check in the download thread itself.

In the tests, the expected warnings become English: "The update check failed: 404 Not Found" and a prefix of "The update's checksum did not match: expected 0000". On a wrong digest, the test should wait until `downloading()` is false. It should then assert that no "tavelo-download-*" directory remains in the temp path. Printing the actual warning on failure makes mismatches readable.